Two ordering problems need fixing. Batches sent while the controller is still settling can reach it before the start-up parameter download, and they must wait and go out in order after it. Also, pruning the production record can delete the day just written when the clock is behind the stored dates. That day's record should always stay.

Today the settle timer's timeout hands `ini_para` to `run_exclusive`, while `RunGcode` passes every batch straight to `enqueue_batch` once there is a controller link. Anything the UI sends during the settle delay therefore reaches the controller first. So does anything sent between the timeout and the moment the exclusive job runs. Dropping those batches would lose operator actions, so I hold them instead. `RunGcode` parks a batch when the timer is active or `m_bIniDue` is set, unless `m_bStartupDownload` marks it as part of the download itself. After `ini_para` is queued, the flags clear and `release_held_batches` sends the held batches in arrival order. Outside the settle phase, `RunGcode` releases any leftovers before queuing the new batch, so order holds there too. The release loop stops if there is no serial link.

`prune_records` sorts the dated keys and removes the oldest beyond the limit; the comment says 30 dates are kept. If the clock runs behind, the record just written sorts oldest and is deleted at once. I pass the written date in from `count_production` and leave it out of the candidates. Tests should check that a batch sent during settling goes out after the download lines, and that a record written with an earlier date survives pruning.